Several forms each carry their own small factory for push buttons that sets an object name and stops Enter from triggering a default button. The copies have drifted: some also clear the default flag and some do not. The login form's Enter behaviour (code → password → login) should come from one shared, consistent way of building such buttons.

Right now the login form builds its "登录" and "退出" buttons, spSkinButton3 and spSkinButton1, with a private plainButton(name, caption). It creates a parentless QPushButton, sets the object name, and turns off both autoDefault and default so that Enter stays with the input boxes. The lease form, the fee form, the room dialog and a few other dialogs each do the same thing in their own way. I am moving all of them onto the shared helper in common/namedbutton.h, which takes (parent, caption, name). The login form passes nullptr as the parent, as before, and the layout probably reparents the buttons.

The argument order changes from name-first to caption-first, so I have to swap the two strings carefully at each call site. I keep the comment about Enter next to the calls, because that intent no longer sits inside a local helper. I still need to check that the shared helper turns off autoDefault. The old explicit setDefault(false) probably matters little, since a new QPushButton is not default anyway. A test should check that both buttons keep their object names and captions, that autoDefault is off, and that pressing Enter in the code or password box does not click the login button.